Opening a collection that is not a regular file should be refused straight away with a clear reason, and should leave the game as it was. Today only an actual folder is covered. A named pipe, a device, or a file far too big to be a collection (around 100 MB) should each be turned down without waiting on it or reading it. The message should say what the thing is: a folder, a named pipe, a device, or a file of so many bytes, larger than the 1048576-byte limit. A stray special file should never freeze the game or fill its memory.

Today `filesThatAreNoCollectionAreRefused` uses its `message` column for two jobs. When the message is exactly "folder", the test makes a directory named other.pel instead of writing content. That worked while the folder was the only odd case. It cannot grow to pipes, devices or oversized files, and it ties the expected text to a marker word. I want the rows to expect the full reasons: "it is a folder, not a file", "it is a named pipe, not a file", "it is a device, not a file", and "it is 104857600 bytes long, larger than the 1048576 bytes". To do that, the kind of thing placed at the path has to be its own column.

So I add a `kind` column. It is empty for every row that writes ordinary bytes through `writeFile`. It is "folder", "pipe", "device" or "huge" for the rest, and a shared helper, `putNoCollection`, creates those. The startup and composing tests need the same setups for the settings file and for appending, so the helper belongs in the common support fixtures rather than in this file. How it makes a device and a 100 MB file cheaply still needs care. A sparse file is probably the way for the size case, and I will check the platform side of the device case. Every existing row except the folder row gets an empty `kind`, and its messages stay as they are.

The pipe row is the sharp edge. If the loader opens the path for reading before checking what it is, opening a FIFO with no writer blocks and the test hangs rather than fails. The refusal has to come from looking at the file's type and size first, hence the comment that these are refused at once, never waited on or read. The rest of the test body should then pin down that the shown message contains the reason. It should also check that `FigureFilePath` and `CurrentFigure` are unchanged and that the board is handled the same way as for the other refusals.